The live-stream overlay gets its scores by reading the main window's text boxes: the two team totals and the gap. It refreshes whenever one of those boxes' text changes. This means the overlay shows whatever the boxes display, and it depends on every score change passing through them. If the boxes are ever filled differently, or briefly hold edited or half-typed text, the overlay can show wrong or stale numbers. The overlay should take the two totals and the gap from the score tally itself and refresh whenever the tally changes. The team names should still come from the window.

Right now OverlayControl hooks textChanged on 编辑框1, 编辑框2 and 编辑框7 and calls update() on each edit. state() then builds the lollipop and duck totals and the gap from gui::shownText of those same boxes. A comment in the constructor states the assumption behind this: every change to a total or the gap goes through its box's text, whether from the buttons, the host's typing, the reset or the gap refresh. That couples the overlay to the widgets. The overlay follows the rendered text and not the score, and any tally change that skips a box's text, or any intermediate text in a box, leaks straight onto the stream.

I plan to have OverlayControl take a Tally& alongside the Banner. It will connect to TallyNotifier::changed from tally.notifier() in place of the three textChanged connections, and state() will read a TallyState once per build. lollipopTotal, duckTotal and gap will go through gui::decode, the same way the banner message already does. The team names stay with gui::shownText on 分组框1 and 分组框2, because the tally doesn't own them. I'll note in a comment what those two names are. Taking a single read() snapshot means the three numbers come from one consistent state, not three separate reads. I'm not moving the names into the tally because that is a separate concern.

The header needs a forward declaration of Tally, the new constructor parameter and a tally_ member. The place that constructs OverlayControl probably needs to pass the tally in, and I'll check that. I also need to confirm that the notifier fires on every mutation: button clicks, reset, and whatever recomputes the gap. Tests should check two things. First, a tally change updates the overlay state with the decoded totals and gap. Second, putting text into a box directly, without going through the tally, no longer changes what the overlay reports.